Two problems with the calculator. When it is installed in the usual PREFIX/bin layout, Help looks for the manual only in the program's folder and so misses it. Screen-reader users also get nothing useful: tax keys have no spoken names and display changes are not announced. Help should find the installed manual, and the calculator should be usable by ear.

Right now HelpFolder is simply the program's folder, so Help only works when the manual sits next to the executable. A normal install puts data under PREFIX/share/veltrona beside PREFIX/bin. I'll add a static FindHelpFolder taking the program folder. It checks beside the program first, then the shared data folder, and falls back to the program folder when neither has the manual. That keeps portable and build-tree runs as they are. Making it static with an explicit argument lets a test point it at temporary folders and check the three cases: manual beside the program, manual only in share/veltrona, and manual nowhere.

For accessibility, the constructor will call a new CreateAccessibility after CreateHelp. I'll add AnnounceDisplay so display text can be pushed to assistive technology. CaptionTaxKeys already relabels the tax buttons from CalcSettings.TaxLit. It should also set spoken accessible names such as "Plus <tax>" and "<tax> included" so they stay correct when the tax name changes. How AnnounceDisplay reaches a screen reader still needs checking on each platform.